Tax certificate runs refuse donors for the wrong reasons. A private person with no trading name or telephone record is rejected, even though the certificate prints their personal name. The document file name also disagrees with the name printed on the certificate. A guardian's file carries the last name while the certificate prints the trading name. A company without a trading name gets no file name at all. I want a certificate refused only when it has no name to print, with a message saying which field to fill in. File names should always match the printed name and never be blank.

Today `DonorNames::fileName` returns an optional. For a company or trust it uses the trading name, or nothing when there is none. For every other category, including school and parent/guardian, it builds title, initials and last name. The certificate itself prints the personal name only for a natural person and the trading name for everyone else. So a guardian with trading name "X" and last name Smith gets a file called "Smith" on a certificate that reads "X". A school with no trading name gets "Mr J Smith" on a certificate with an empty name. Separately, `checkInputs` throws unless the donor has a trading name and a telephone record, plus a mobile number when that telephone number is empty. That blocks natural persons whose certificate never needs either.

I will make `fileName` follow the certificate's rule: the personal name for a natural person, the trading name for everyone else. When that name trims to empty, it falls back to "Donor <number>", so it always returns a plain QString and no path segment is empty. I keep the "/" to "_" replacement. I prefer this to patching each category separately, because the file name and the printed name then come from one rule and cannot drift apart again. I will also add a predicate saying whether the certificate has a name at all. The PDF code can use it for a `problem` message naming "the last name" or "the trading name", raised as a data error instead of the old trading-name-and-telephone check.

In the test, the column comment changes and the expected file names move. The guardian case becomes "X", and the school and the company without a trading name become "Donor 12". The optional comparison becomes a direct one. I will add a check that the predicate equals "certificate name not blank after trimming", and keep the check that a redacted donor yields the same file name.